When a DOCX becomes a PDF, its headers and footers are lost: every page has only body text, and fields like "Page 3 of 7" never appear. The PDF should show each page's header at the top and footer at the bottom, with the page number and page count filled in. It should respect a document's separate first-page header and footer, and its separate even-page ones. A header or footer too tall for the usual margin must push the body back so nothing overlaps. Pictures in headers can still be left out, but should be reported as such.

Right now `Layout` works with fixed constants. Every page starts its body at `kMargin`, `finish_page` resets `y_` to `kMargin`, and every page-break check compares against `kBottom`. The body has no per-page area, so nothing can make room for margin text. To add headers and footers I give `lay_out` an optional `BodyAreas` callback that takes a page number counted from 1. `Layout` keeps a `top_` and a `bottom_` and resets them in a `start_area()` run from the constructor and from `finish_page`. The page-break checks in lines, list items, headings and table rows use those values instead of the constants. With no callback, the defaults stay `kMargin` and `kBottom`, so existing callers keep today's margins.

The work splits into two passes because the page count is unknown until layout ends. First, `margin_areas` decides from the `PageMargins` which text applies to a page: first, even, or every. It measures that text at 9 pt, starting 28 pt from the edge. Only a block taller than the normal margin moves the body. After layout, `add_margin_text` places the real lines and replaces the two private-use marks with the page number and the total. The marks may measure differently from the final digits, so I should check this never changes how many lines the margin text takes. The DOCX side also has to collect the section's header and footer references and its `w:titlePg`, and count a header picture as left out.

The layout test pins the numbers. Page 1 has an empty first-page header and a one-line footer, so its body starts at 56 + 11. Page 2 is even and has three header lines, so its body starts at 28 + 3 × 12.15 + 8 = 72.45, plus 11. Page 3 goes back to 56. After the text is added, page 1 ends with "First". The even header adds six words, the first at baseline 28 + 9. Page 3 ends with "Head", "Page ", "3 ", "of " and the total. The footer baseline is 842 − 28 − 12.15 + 9.